When a request's stream opens, the HTTP/2 client hands a copy of the request options to the frame layer. The job keeps its own copy for the whole life of the stream, so every open request holds its options twice. That waste grows with the number of concurrent streams and with large header sets. The frame layer should take over the job's options when the stream opens, with no second copy. Two things must keep working as today: same-origin 302 redirects must carry the original options forward, and a request that is handed back unprocessed must still be reported by its ID.

Today `StartJob` calls `FrameRead().AddStreamRequest(aJob->Stream, *aJob->Options)`. The frame layer then makes its own copy, assigned into a shared pointer, and queues `RegisterStream` with it. The job's `unique_ptr` still holds the original. Later code relies on that: `DoHandleStreamResponse` reads `job->Options->URL()` to resolve a 302 `Location` and `Assign`s the options into the follow-up request. `HandBack` reads `aJob->Options->ID()` for `OnUnprocessedRequest`. Both assume the job's options outlive the stream's opening.

I'll give the frame layer an overload that takes a `unique_ptr<TqelHTTP2Request>` and moves it into the shared pointer its queued registration captures. The const-reference overload stays and forwards through a copy for other callers. `StartJob` will move the options in, so from then on `aJob->Options` is null. Before moving, I'll store the ID and URL as plain strings on the job, and document on the field that the stream owns the options once it opens.

Every reader of `Options` then needs a fallback. In the redirect path I'll prefer the job's options if it still has them and otherwise use `aStream->Request()` when `HasRequest()` is true. If neither exists, the 302 is not followed. The redirect target then comes from `sent->URL()` and the next job's options from `Assign(sent)`. `HandBack` uses `Options->ID()` when present and the saved ID when not. Any other place that dereferences `aJob->Options` after a job has started still needs a look.

Tests should check three things. A 302 answered on an open stream is followed, and the next request carries the same options, with the redirect count bumped. A request handed back after its stream opened still reports its original ID. A request handed back before opening still reports its ID from the options.